The spam page shows stored spam subjects and senders garbled. Encoded words such as Cyrillic or Latin-1 text and raw UTF-8 come out as mojibake in the grid and in the detail labels. Users need to read the real subject and sender to decide whether to release or delete a message.

Today `SpamPage::Refresh` builds the subject and sender cells with `FromCp1252`, and the `line` lambda in `ShowChosen` does the same for the detail labels. That assumes the stored strings are Windows-1252 bytes. The `StoredSpam` fields are now meant to hold decoded UTF-8: the header comment will say "decoded, UTF-8" for both `sender` and `subject`. Reading UTF-8 as CP1252 turns every multibyte character into two to four junk glyphs. So the page should convert with `QString::fromStdString`, which treats the bytes as UTF-8. Keeping a CP1252 fallback would double-decode. I leave the `index` column on `fromLatin1`, since it is ASCII.

The decoding itself probably happens where the stored files are read, and that still needs a look. The test should store one subject made of mixed encoded words (a UTF-8 base64 word and an ISO-8859-1 Q word separated by whitespace) and one raw UTF-8 subject. It should check that column 3 shows the readable text for each, with newest first.